Two of the report test sources each define their own private helper that reads a whole file into a byte array, or returns an empty one when the file cannot be read. The two copies are identical. Keeping duplicate test utilities invites drift: a fix or change to one copy can silently miss the other. The reading helper should live alongside the other shared report test fixtures, and both test sources should use that single definition. Test behaviour must not change, including the empty result for unreadable paths.

Right now the file that tests saving through FileDownloadHelper has an anonymous-namespace contentOf that opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The other report test source, which checks generated documents, stored PDFs, image previews and shared files, has the same function at file scope next to toastsOf and slowGenerator. There is already a shared fixtures module with helpers such as pngBytes, quarters and runTool. That is the natural home for a generic file-reading helper, so I'm moving contentOf there and leaving it alone otherwise.

I'm declaring it in the fixtures header with a short comment saying it returns empty when the file cannot be read. I'm defining it next to quarters. Callers then use ReportFixtures::contentOf explicitly. In this file I include report_fixtures.h and drop the local anonymous namespace entirely, since contentOf was its only member. The other test source loses its copy and qualifies its calls the same way. It probably already pulls in the fixtures header because it uses shared helpers, but that still needs a look. I could instead have left one copy and pointed the other file at it, or added a using-declaration. Qualifying the calls keeps it obvious where the helper comes from and avoids clashing with any leftover local name. The longer qualified calls push a few QCOMPARE lines past the usual width, so I wrap them.

The behaviour has to stay exactly the same. In savingFails, the code compares contentOf(downloads()) against "not a folder" when a location exists. That check relies on the downloads path being a plain file that the fixture wrote. Tests that expect no file rely on the empty-array fallback. The fixtures module needs QFile available. It already uses QProcess and QImage, so it probably includes what it needs, but I'll confirm that the QFile include is there.

No new test is needed, because this is a refactor. The existing cases should still pass unchanged: safeFileNames, savingNeverOverwrites with its original and numbered copies holding "mart", "nisan" and "mayıs", savingFails, and the preview and download tests that check for a "%PDF" prefix or exact bytes. That pins down that the shared helper behaves like the two old copies.